When a recording cannot start, or its file cannot be finished on stop (for example because the disk is full), the recorder can leave a partial or empty audio file behind. The user gets an error but still sees a broken recording on disk. Files from a start that fails or a close that fails should be removed, and the close error's message should still reach the caller.

Separately, `Microphone` should work as a key in hashed containers. Its hash must cover both the id and the name, matching how equality compares them.

The encoder creates a real file as soon as the recorder opens its sink. So if the session then refuses to start, or the sink's `close()` reports an error on `stop()`, the path on disk probably still holds a useless file. The recorder already passes those failures back as errors. What I want is that a failed start or a failed close also cleans up the file it made, while a successful recording and a microphone change mid-recording keep the file exactly as before.

The test fake hides this today. The `Written` factory records the opened path but never writes anything, so `fs::exists` could never catch a leftover. I'll make the fake create an empty file at the path, the way the encoder does. I'll use a plain `std::ofstream` so nothing breaks in tests whose paths point at folders that don't exist: there it simply makes nothing. I'll also add a `failClose` switch so `close()` can return an `AudioWriteError` with "Disco cheio." after counting the close.

In the recorder itself, I need to check every failure path after the sink is created: session start failing and close failing. Each should remove the file and ignore any error from the removal, so the original error stays the one reported. The caller should see exactly the close error's description, not a message about the cleanup. I also need to confirm a failure before the sink exists doesn't touch any file that was already there.

The new test uses a `TempDir`. It checks that a start with `startFails` leaves no file. Then it starts successfully and checks the file exists, sets `failClose`, and expects `stop()` to fail with "Disco cheio." and the file to be gone. The existing test where a microphone change keeps the file guards the other side.

For `Microphone`, I'll specialise `std::hash` to combine both fields. The test checks two things. An `unordered_set` built from two equal entries and two that differ in one field each should hold three. And two microphones that differ only in name should hash differently, which pins down that the name really feeds the hash.